When a one-weight connection set is built onto a fuzzy rule or action layer, nothing confirms that the layer's membership-function structure is complete and matches the neuron count of the layer below. A mismatched network should be refused at construction with a clear shape error, not misbehave later.

The action layer now keeps `numActions` and a `complete` flag set by init, and it exposes that flag only through IsComplete(). The condition layer does the same with `numInputs`. A caller that needs to know whether the layer fits the layer below has to read the flag and then compare counts itself. The connections constructors are the place where a mismatch can first be caught, and that check would then be written out by hand in each of them. I want one question the layer answers itself: Covers(n), true only when the structure is complete and its action count (or, in the condition layer, its input count) equals n.

With that question in both layers, a templated ShapedLayer helper in TOneWeightConnections can downcast the to-layer, look up the from-layer, and refuse with RefuseShape when either is missing or when Covers(below->GetNumNeurons()) is false. Two edge cases matter: an incomplete structure whose counts happen to match must still be refused, and a complete structure over the wrong count must be refused too. Tests should cover both, plus the success path. I also collapse the one-line GetMFNeuronForOutputAndClass body to match the formatting elsewhere.